Reading a large source file is slow: a read into fresh memory spends most of its time with the kernel zeroing pages, and only one core does that work. When more than one job is allowed, big sources (64 MiB or more) should load faster. The conversion results must stay exactly the same, so the existing tests comparing job counts should cover such a file.

Today read_whole_file allocates pages for the whole size and calls platform::read_whole once on the calling thread. Most of that time goes to the kernel zeroing the fresh pages. With jobs above one, I want a file of 64 MiB or more read as two halves at once: a second thread reads the upper half at its offset while the caller reads the lower half. Both write into the same buffer. If the first half comes up short, its count and error stand and the second half's are dropped. I only add the second half's count and error when the first half is complete. That way the bytes returned always run from the start without a gap, and read_source's short-read warning still works. The option defaults to false, so other callers keep the single read.

The jobs test runs each case at several job counts and expects the same outcome from each. So I add a source padded past the threshold: a tx4 record, 64 MiB of filler, then a tx8 record. The last record then sits in the second half, and a clean exit at every job count shows the halves were joined correctly.